Two things in the GUI editor leave the user guessing. In the Add Widget dialog, typing an ID that is already taken gets silently replaced by the first free one, and the user only learns why after the widget has been added. And opening a stored panel whose skin image (or font or sprite) is gone just shows the panel with those parts missing, with only a note in the log. The ID field should explain itself as soon as it changes. Opening such a panel should still work, but should name what could not be loaded. Both behaviours need end-to-end tests.

Today the add-widget test types "1" into the ID field (1032), which already belongs to the label, clicks OK, and checks two things: the widget comes out as Button_2 with ID 2, and the modal log ends with "Widget ID 1 is already in use: the widget was added with ID 2." Nothing explains the swap while the user is still in the dialog. When a panel is loaded, the Resolver in the panel store logs a " [GUIMgr] Warning: ... left out." line for each image or font it cannot get. CtrlGUI::onListBox then shows the panel as if nothing were wrong.

For the dialog, I am adding a label, AW_ID_NOTE (1033), under the ID field. The ID handler in AddWidgetRun sets its text whenever the field is committed. When takenId is non-zero and the field still holds offeredId, the note reads "ID 1 is in use: 2 is offered.", with the real numbers. Otherwise it is empty. The existing branch already resets takenId to 0 once the value differs from the offer, so typing another number clears the note without extra work. The test should check the whole sequence, not just one state: empty when the dialog opens, the message after "1" plus Tab, and empty again after "7" plus Tab. After that it still types "1", clicks OK, and expects the same modal text as before. That shows the inline note does not replace the final message. I collect the notes into a vector from inside the script and compare after the run, because the dialog is gone by the time the run returns.

For loading, I don't want GUIMgr to raise a message box itself. It is library code, and some callers load panels quietly. So GUIMgr::load and panelstore::decodePanel get an optional Vector<String>* leftOut that defaults to nullptr, which leaves every other caller as it is. The Resolver adds KIND "NAME" entries to that vector next to its existing log line. It checks with std::find before adding, because one image used by several widgets or states would otherwise be listed many times. CtrlGUI::onListBox passes a vector in. Once the panel is shown, and only then, it raises a warning box that lists each name on its own line. A failed load still takes the earlier error path and never reaches the box.

The new test builds the broken case itself. It makes an 8×8 surface, saves it as "#skinned/ok_0" in the open archive, and creates panel "skinned" with a button whose normal-state background is that image. It saves and closes the panel, then deletes the image block. Next it forces a reparse, opens the GUI tab from the menu panel, queues an answer for the box, and clicks the panel's row. I still need to confirm that the panel actually lands at row 2 of the block list for this archive.

The test should assert two things. The panel opened anyway, meaning tab()->getPanelId() resolves to a live panel. And the last modal text is exactly "Panel 'skinned' is shown without what it names that could not be loaded:\nimage \"#skinned/ok_0\"". That exact text covers the kind word, the quoting, the newline separator and the single entry. Like the damaged-panel test before it, both tests clear the modal log at the end so nothing leaks into the next fixture.

The GUIMgr::load header comment also needs updating. It should mention sprites, which are left out too, and describe the leftOut naming format.